When the notice board (board type 1) fails to load its page, it shows the network alert and closes itself directly. The account's dismiss path is skipped, so the app's board-dismiss callback never fires and the caller waiting on the notice board never learns it closed, let alone why. The notice board's caller should receive the "notice" close result carrying the failure code and text. A failing load on a board that is already closing or closed should do nothing. Other board types keep their current behaviour.

Today webViewDidFailLoad hides the loading indicator and returns early for kErrorInterrupted. For any other error it shows the "네트워크가 원활하지 않습니다." alert and calls dismissViewController on itself, whatever the board type. close() sends type 1 through qsui_account()->dismissBoard, which reports a QSCloseResult to boardDismissBlockForApp. The failure path bypasses that, so the notice caller hears nothing. A second problem is that a load can end after the board has started closing or has already closed. It would then alert and dismiss a second time.

I'll widen dismissBoard to take an error code and text. Every override needs the new signature: the QSAccountScreens base, the adapter that forwards to QSAccount, and the scripted test account. QSAccount fills errorCode, errorText and errorDetail only when the code isn't Success. The failure path for type 1 passes QSCode::NetworkFailed with the web view's description, falling back to the alert message when the description is empty. close() passes Success explicitly. Other types still just dismiss, because their callers have no hook to hear from.

For the re-entrancy, I'll add a closed_ flag and set it with std::exchange in both close() and the failure path, so only the first one acts. That flag doesn't cover dismissals started from outside the board. So I also check the presented controller, which is the navigation controller if there is one and otherwise this. If it is being dismissed or has no presentingViewController, I return.

Tests should pin that a failed type-1 load logs "dismissBoard 10004" after show and hide. A failed type-2 load should log only show and hide. A user close should log "dismissBoard 0".